The board simulator's query and transfer-ending code is repetitive and easy to get wrong. Each query type repeats the same count, log and answer steps. Ending or failing a transfer needs a separate "only if one is running" wrapper, and one caller still checks by hand whether a transfer is running. I want a tidier version where ending or failing a transfer is always safe to call, even with no transfer open, and the query handling says only what differs per query. Observable behaviour must stay the same: the same answers, counts, log lines, errors and report.

Today `AnswerQuery` has a switch in which each case checks the frame size with `QuerySizeIs` and then repeats the same three steps: increment a counter in `mRecord`, call `Verbose`, call `Answer`. The board ID case goes to `AnswerBoardIdQuery`, which mixes validating the fixed eleven-byte layout with the same count, log and answer steps. For transfers there are two pairs: `FailTransfer`/`FailRunningTransfer` and `EndTransfer`/`EndRunningTransfer`. The "Running" variants only add an `mInTransfer` guard. `TransferFor` calls the unguarded `EndTransfer` and writes `mInTransfer &&` itself, so that guard lives in three places.

My plan is to put the guard inside `FailTransfer` and `EndTransfer` and delete the wrappers. Then every caller can just say "end it if there is one": `TakeFrame`, `HandleFrame`, `Finish` and `TransferFor`. I considered keeping the wrappers and making them the only public way in. But every call site either wants the guard or already has it, so a separate unguarded entry point has no remaining use. In `EndTransfer` I clear `mInTransfer` right after the guard rather than near the end. That keeps the guard and the state change together, and it stops a second end if anything called during the wrap-up comes back into it. Between the old and new positions there are the outcome and error assignments, the checksum check and possibly an `Error` call. I should confirm `Error` does not read `mInTransfer`, since the early clear would change what it sees. `FailTransfer` needs its own guard at the top, because it touches `mRecord.transfers.back().statusMessages` before it calls `EndTransfer`.

For the queries, I am adding a small `Answered(count, text, answer)` helper that does the count, log and answer and returns true. I am also reducing the board ID check to a predicate, `IsBoardIdQuery`, which still logs "malformed board ID query" on failure. Each case then becomes one expression: size check `&&` `Answered(...)`. I am moving the "false for a malformed query" comment from the header onto the definition.

Order of evaluation is the subtle part. With `&&`, the arguments to `Answered` are only built once the size check passes. That matters for the pin case, which reads `frame[3]` and indexes `mOptions.pinLevels`. It also matters for the board ID case, which reads `frame[7]` in `std::to_string`. Neither read may happen on a frame that is too short, and short-circuiting keeps that true. The log text changes from a printf format with `%d` to a string built beforehand and passed through `"%s"`. `std::to_string` on the promoted byte should give the same digits, so the log lines should read the same. `Answer` now takes `Frame` instead of `std::vector<unsigned char>`. That is probably the same type under another name, and the brace-initialised answers still need to build as a `Frame`.

The header needs the matching declarations: `IsBoardIdQuery` and `Answered` in, the two wrappers and `AnswerBoardIdQuery` out. The note "each does nothing when no transfer is running" goes above `FailTransfer`/`EndTransfer`. Any other callers of the deleted wrappers elsewhere in the project need a search.

Tests should pin down the following. A query arriving mid-transfer still marks the transfer incomplete and is still answered. A query arriving with no transfer open answers normally and adds no transfer record. A frame length out of range, or a frame cut off while idle, reports the error without touching `transfers.back()`. Stopping while idle writes the report without inventing a transfer. A new opener mid-transfer ends the old one as incomplete with "a new transfer began". A short pin frame or a malformed board ID frame is recorded as an error, gets no answer and does not increment the counters. The per-query counters and verbose lines must be unchanged.